When a host automates a parameter, JUCE's client calls setValueNotifyingHost on the audio thread. The processor listens to its parameters as an ordinary JUCE listener, so it is called on the audio thread too, and from there it marks the preset dirty and writes the tree. The audio thread must never do that. The processor should still learn of every value change and every gesture, but only on the message thread. Host notifications must keep working as before, and teardown must not deliver late work to a processor that is being destroyed.

At present InternalPlugin::postConstruct calls addListener(this) on each MidiParam. That means the processor's parameterValueChanged and parameterGestureChanged run on whatever thread JUCE broadcasts from, and host automation broadcasts from the audio thread. MidiParam already posts its own host notifications to the message thread through PostedWork and passes them through the HostGate, but the processor's listener path goes around all of that. That is why dirty-marking can end up writing the tree on the audio thread.

I could filter by thread inside the listener, but that still runs code on the audio thread and loses the change. Instead I'm taking the processor off JUCE's listener list. The param will hold an atomic owner pointer, set together with the gate through setOwner, and will tell the owner directly from performPostedWork. The message-thread notification then goes to the owner as well as the host. When the host itself wrote the value, the host needs no echo but the owner still does, so that case gets an owner-only flag. Gestures reach the owner directly and reach the host through the gate. The host-writing marker has to become a counter, because more than one thread can be inside setValue at once.

Teardown needs care. Posted work or a timer must not call back into a processor that is going away. So stopThreadsBeforeDestruction shuts the gate first, resets the poster, and calls detachFromOwner on each param, which waits for work already in progress. The tests should pin down two things. First, a setValueNotifyingHost made on a separate thread leaves isDirty false right after join, and isDirty becomes true only once the message loop has been pumped. Second, the live-mode test now uses beginGesture/endGesture as a control does, because the direct change-gesture calls no longer reach the processor.